The history now names each match's record, but a player can only download the record of their last match. Players want to fetch any older match from their history by the name its history line gives. Only that match's two players should get it. A name that is not a plain record file name must never be accepted.

Today CMSG_RECORD takes no payload, and the lobby streams the player's lastRecord file. There is no message that carries a record name. I am adding a client-to-server CMSG_RECORD_OF message with opcode 110, entered in the message table here and in the opcode table. Its payload is a small struct holding one string, plus a validRecordName check that valid() calls. The check sits in the protocol layer so the session can reject a bad name as a protocol violation and close the connection before the lobby is involved. The lobby still re-checks the name and builds the path itself from its records directory, so it never opens a client string directly. The lobby also limits the file to the two players of that match.

The rule is strict. The name is at most maxRecordName (64) bytes. It ends in lowercase ".zfr" and has at least one character before that. Every character before the suffix is a digit or '-'. That rejects slashes, "..", spaces, newlines, an uppercase suffix, and a bare ".zfr". Tests should cover good and bad names, the 64-byte limit, a sample round trip, the extension-gating violation, and an end-to-end fetch by both players while a stranger gets nothing.